The session routines that prepare and clear the test folders (CreateOpDirs, PreTest) work on any path a page hands them. A POSIX path such as a user's home folder, or a symbolic link inside a mapped drive that points outside it, lets a page create items in, or delete from, the examinee's own files. Creating and deleting should stay on the mapped drives. Anything off them should be refused with error 75, and PreTest should then do nothing at all. Separately, the process tests end every matching process on the machine, including a developer's own LibreOffice. They should end only processes the test started.

Today FolderExists, CreateFolder and WriteGreetingFile map paths with winpath::toNative and act on whatever comes out. CreateOpDirs even creates a cPath that does not start with a drive letter, and only then fails with 76 because OperationRoot finds no root. PreTest clears any existing folder. The header comment relies on MayClear to spare the file-system root and the drives folder, but it says nothing about links or POSIX paths. I will route every one of these calls through a drive-only mapping, winpath::toNativeOnDrive. It requires a drive letter and a colon, resolves links with weakly_canonical, and raises 75 unless the result stays inside that drive's folder. Checking at each step, rather than once for cPath, also catches item paths that leave the drive through a link.

For CreateOpDirs, an empty cPath is checked first, so it gives 5 and not 75. A POSIX cPath now fails with 75 before anything is created, so the old "created first, then 76" note goes away. 76 stays only for a missing parent. The 75 entry for items also covers a link inside the drive that leads outside it. PreTest must stay free of failures, so I catch the AutomationError from the drive check and return without deleting, not even the operation root. The comment then says it acts only on the mapped drives and never clears a drive's root folder. The TermProc/EndProcessesByName comment should say it ends only shell::endableProcesses(): every process normally, but in a test program only the ones the test started.

The tests should build a fake home with documents and link it into C:\BQTEST and into C:\BqOperation\out. Then, for home paths, a relative path and linked drive paths, they should check that PreTest leaves BqOperation in place, that CreateOpDirs fails with 75, and that the home tree is unchanged. Items reached through "out" should also fail with 75. A separate test should show that an orphaned process with a matching name survives.